The ARC/PAK listing tests, and the ZOO ones alongside them, lean on a helper header that lives inside the lister's own test directory and puts everything in its own namespace. That header carries the byte builder, DOS date and time helpers, the listing call, lsar comparison and the hostile-input loops. Other format tests can't share it cleanly, and the ARC test repeats loops that every format needs. These tests should use one shared test-support layer under a single namespace, so that every format test is written the same way and behaves exactly as it does today.

Today this test pulls in the helper header that sits under the lister's test directory. It uses the walktest namespace for Bytes, DateText, List and Options, and it calls walktest::DosDate, walktest::DosTime, walktest::LsarList and walktest::ListVariants. It takes walktest::Result as the listing result type and reads each entry's method name through a field called method. Meanwhile it already uses vsktest for RunTool, ShellQuote, TempDir, TextBytes and RandomBytes. So one test mixes two support namespaces for what is really one job.

I want these helpers in one place that every format test can use. I'll include the split support headers: archive byte building, listing, lsar and the general test utilities. Then I'll take Bytes, DateText, DosDate, DosTime, ListArchive and LsarList from vsktest. With DosDate and DosTime in a using declaration, the ArcFile defaults and the DATA.BIN and SUB directory fixtures can drop their qualifier. The listing call becomes ListArchive, and the result type becomes vsktest::ListResult, which is what ExpectToolsAgree should take. The entry's text method is now methodText, which sits more clearly beside methodNumber. I'll rename every expectation of "Stored", "Packed", "Squeezed", "Crunched", "Unsupported", "<Dir>", "Crushed" and "Distill" to match. The option fields the test passes, .spec and .showDirs, keep their names, so the designated initializers stay as they are.

I could simply rename the calls and leave the hostile-input loops inline. But the truncation sweep and the random-damage loop are generic: every format's test wants them. Keeping a copy per format invites drift. So the cut loop becomes vsktest::ExpectCutsListALeadingPart(path, good, all, 20). It should keep the present checks: every cut from byte 20 up to just short of the full size is deactivated, lists no more than all, and lists a matching prefix of names.

The damage loop becomes vsktest::ListDamagedCopies(path, good, 11). The seed 11 matches today's i + 11 seeding. I still need to look at how the shared helper damages bytes and how many copies it makes. Today's loop overwrites four positions per copy across 400 variants. If the shared version picks positions or counts differently, the coverage shifts a little but the purpose does not: no crash, overrun or hang. The cut helper also needs checking to confirm it asserts deactivated per cut, as the loop did.

The other cases stay as they are: a header whose fixed part ends exactly at end of file lists nothing, the 0xFFFFFFFF packed size, the end-marker variants and method 20 as an entry. Only the names they call change.

The ZOO listing test moves the same way, to the same headers, the same namespace and methodText. Other format tests that include the old header probably need the same move before it can go. I'll grep for walktest to catch any stragglers. The test is its own check here: after the move, every assertion should still pass unchanged against nomarch and lsar. If any count or name differs, that points to the shared helpers behaving differently from the old walktest ones, and I should fix that rather than the expectations.